On high-DPI screens the picture boxes draw at one image pixel per logical pixel, and the toolkit then scales the result up. Orbits, ellipses and text come out blurry on a 2x display. The box's images should instead hold the screen's device pixels. Drawing should stay correct when a window moves to a screen with a different scale. Callers that read colours back, or that save and restore the area under a moving symbol, should keep working without knowing the ratio, because today they read the kept image directly.

Right now the box keeps its kept_ and screen_ images at the widget's logical size. ensureSize compares only imageRect().size() against imageSize_, and paint requests treat device rectangles as logical ones. Callers such as the osculating-ellipse code read keptImage() at logical coordinates to find the colour under a point. That works only while one image pixel equals one logical pixel. To draw sharply I need the images sized in device pixels, with a whole-number ratio taken from devicePixelRatioF. At fractional scales I take the next lower whole ratio and let the toolkit scale the rest, so lines still land on whole pixels.

Calling devicePixelRatioF on every drawing costs too much. So I look the wanted ratio up when the box is built, shown or resized, and store it in wantedRatio_. A separate mutable ratio_ records what the images actually hold. The Canvas-facing PixelRatio() resizes the images lazily when the two differ. Existing content is scaled into the new images so a screen change does not wipe the picture. changed() has to turn device rectangles back into the logical pixels that hold them before calling update.

Callers must stop reaching into keptImage with logical coordinates. I add Point(x, y) for reading a colour at a point of the scale, and update the callers to use it. The old save-and-restore of the area under a moving symbol becomes SaveUnder and PutBack. SaveUnder is padded by the pen width times the ratio, and PutBack writes in Source mode so the restore is exact. ImageCanvas, the pane's XOR helpers and paintEvent also need the ratio. A test should pin down that at ratio 2 the images are twice the logical size, that Point returns what was drawn, and that PutBack restores the saved pixels exactly.